The differential comparison between the main 68k core and the older core reports LINK A7,#d16 as a mismatch. This is a known difference: the two cores store different values of A7. Such runs should be classified as an intended difference, not flagged as a regression, so real divergences stay visible.

Today instruction_difference looks at the opcode at the point of divergence. It maps some known cases to entries in kIntendedDifferences, such as ASL.B #8,Dn and LSL/LSR.L by a count of 32. LINK with A7 as the register is not among them. The two cores push different values. The main core stores A7 as it stood before the instruction. The older core stores A7 after it has already been lowered by four. Any program that executes LINK A7 therefore shows up as an unexplained divergence.

I'll add a "LINK A7" entry with a short comment that explains the two behaviours. Because it is index 8, it has to go at the end of the array. Then I'll match the exact opcode 0x4E57, since LINK.W encodes the register in the low three bits and 7 means A7. I'll put this check before the shift checks. The LINK.L form, if the core supports it, uses a different opcode and probably needs its own look. A test should run LINK A7,#d16 on both cores and expect the "LINK A7" classification. It should also check that LINK A6 still counts as a real difference.